The aggregate translation test does not build cleanly under stricter compiler warnings, possibly treated as errors. It should compile without warnings, so that warnings-as-errors builds keep running the tests. Its checks and what it accepts must stay the same.

In CountsAsRulesKeepTheAnswerSets, when c.translated holds, an unbraced if guards a for loop over ground.groundConstraints.back().body.literals, and each pass runs EXPECT_GE. The gtest assertion macros probably expand to their own if/else. Inside an unbraced if, that likely draws an ambiguous-else warning from GCC or Clang, and a warnings-as-errors build then fails. The logic itself is fine. Only its form trips the compiler.

I will put braces around the if body. This makes the grouping explicit and changes no behaviour. I could instead rework the loop or hoist the check into a helper, but that churns the test for no gain. The same cleanup also drops designated initializers for DIAGNOSIS_PROBLEM in the diagnosis test, since those may not be accepted under the project's language standard. I will check for other unbraced assertions in loops in the tests. No new test is needed: the existing expectations must pass unchanged.